Books whose group tree is very deep cause trouble. Walking the tree (counting, searching, numbering, visiting every group) and even freeing a detached subtree recurse once per level, so a deep enough tree overflows the stack and crashes. The document also lets a caller insert a subtree that ends up deeper than the group-depth limit the reader accepts, so a book could be saved and then fail to load. Every tree operation should work at any depth, keep its current visiting and numbering order, and inserting a group that would exceed the limit should be refused.

Today nearly every pass over the tree is recursive. SubtreeGroupCount calls itself on each child. FindGroupById recurses through the children. ForEachGroup and Renumber use a std::function lambda that calls itself, and so does the slot-claiming pass in InsertGroup. BookGroup has no destructor of its own, so destroying one runs the destructor of its vector of unique_ptr children, which destroys each child and its children in turn. Stack use grows with depth in all of these. A tree built in memory can be as deep as the data allows, and freeing a detached subtree is enough to crash.

The fix is an explicit vector stack in each place. For freeing, I give BookGroup a destructor that moves its children into a pending vector. It then pops one group, moves that group's children onto the vector, and clears them before the group itself is destroyed. Each group is then freed with no children left, so nothing nests. The pre-order walks share a static WalkBelow helper. It takes a top group and a callback that returns false to stop, and it pushes children last to first, so the first child comes off the stack next. That keeps FindGroupById's first-match order and ForEachGroup's order. FindGroupById stops early through that false return. The slot claim in InsertGroup gets the same reversed push, so the last special group met in depth-first order still takes the slot.

Renumber is harder because the order is mixed. A group takes its id on the way down, and its live records (deleted == 0) take theirs only after every group below it. I use a frame stack of a group plus a next-child index. While a frame still has children left, the next child is numbered and pushed. Once it has none, the group's records are numbered, unless it is the root, and the frame is popped. I have to be careful that the reference to the back frame is not used after push_back. nextId stays n + 1.

For the depth limit, the other file already had Depth, Height and FitsBelow as free helpers, and Height was itself recursive. I move Depth and Height onto BookGroup. Depth counts parents. Height walks the subtree with a stack of (group, level) pairs starting at level 1, so the group counts as one. The old FitsBelow becomes a call to a CanHoldBelow member, which probably still compares Depth plus height against kMaxGroupDepth. InsertGroup then returns nullptr for a null group, or when the parent cannot hold the group's height. The check comes before the parent pointer is set and before any observer is notified, so a refusal leaves no trace. The rejected unique_ptr is dropped on return, and the new destructor frees it safely even when it is very deep.

CloneSubtree in the other file recurses as well. It needs the same treatment, giving ids depth first with each group before its records, so that the ids match the recursive version. Other callers of the old free helpers still need a look.

Tests should check the following. A chain of 100,000 levels can be measured with Height, SubtreeGroupCount and Depth, walked with WalkBelow, refused by InsertGroup and freed without crashing. A group at depth kMaxGroupDepth - 1 accepts a one-level subtree and refuses a two-level one, and the deepest book saves and loads. Renumber gives ids in the old order across a branch about 1,500 levels deep followed by a sibling, and FindGroupById finds the deep groups.